Every message box the program shows is owned by the main window, even when the question concerns entries in a particular file list. Such a question should be able to belong to that list instead, so the dialog sits with the list it is about. The existing test observer must still see these boxes.

Right now ShowProgramMessageBox either hands the text, caption and style to the installed observer or calls MessageBoxA with MainWindow hard-coded as the owner. ShowMessage and the other helpers probably all go through it, and the header comment says so. No caller can name a different owner. So a job that asks about rows in the local or remote list can only get a box parented to the main window.

I will add ShowOwnedMessageBox to the header. It takes an HWND owner, keeps the observer check first, and passes the owner to MessageBoxA. ShowProgramMessageBox becomes a thin wrapper that passes MainWindow, so existing callers behave exactly as before. I prefer this to a defaulted owner parameter because callers and the observer signature stay unchanged. The header now needs windows.h for HWND. A test should check that the observer still intercepts boxes sent through the owned variant. The job code that asks about list entries should then call the new function, and that still needs a look.